The show's sound rate of 44100 frames per second is written out separately in several places: the device opening, the synthesizer init, the back-key grace period, and the audio watchdog's local copy. These copies can silently drift apart. The rate should be stated once and used everywhere so that they stay in step.

The audio watchdog keeps its own enum, DEVICE_RATE = 44100, with a comment saying it is the rate the show opens the device with. follow_clock uses it to turn elapsed milliseconds since stall_base_ms into a target frame, counting from stall_base_frame, when the device stalls. Nothing ties this number to the literal 44100 passed to SDL or to syna_init. If someone changes one of them, the silent catch-up renders to the wrong position and the music and scenes fall out of step.

The show header is gaining a single SHOW_RATE next to SHOW_LAST_BEAT. I'll include shell/show.h here, drop the local enum, and use SHOW_RATE in the target calculation. I won't pass the rate in at audio_watch_start, because the value is a fixed fact of the show, not per-run state. The arithmetic and the clamp to INT_MAX stay as they are. A test should check that after a simulated stall of N ms the published frame advances by N·SHOW_RATE/1000.